The disk manager and the recycler each carry their own private copy of the same statvfs-based free-space helper. Two copies can drift apart in how "total" and "available" are computed, so the two subsystems could disagree about a root's space. We want a single shared way to read a storage root's size and free space, used by both.

Today TDiskMgr::RefreshAndChoose falls back to a file-local StatvfsSpace when options_.Space is not set. RecycleOnce does the same when config.Space is unset. Both copies are identical: they call statvfs on the root, compute total as f_blocks times f_frsize and avail as f_bavail times f_frsize, and return false if the call fails. The duplication is the whole problem. If one copy ever changes, for example to use f_bfree, the disk chooser and the recycler would disagree about free space on the same root.

TStorageRoots already owns knowledge about roots, such as Present, Mark and Resolve, so a static Space on it is the natural single home. I keep the injectable options_.Space and config.Space hooks as they are, so tests can still fake space, and only the default path changes. Each caller also drops its sys/statvfs.h include. The header needs cstdint for uint64_t. A test should pin down that Space on a nonexistent path returns false, and that on a real directory it gives avail no greater than total.